Callers of Prompter::show in the customer-file menu handlers still pass QMessageBox button values for the buttons, the default button and the checked answer. The prompt helper's callers across the project are moving off QMessageBox, so these handlers should name their buttons through the helper instead. The dialogs must look and behave exactly as they do now.

Today the create and open handlers (MnuCreerFichier_Click, MnuOuvrirFichier_Click) call Prompter::show with QMessageBox::Ok, QMessageBox::Yes | QMessageBox::No, and QMessageBox::No as the default. They then compare the result against QMessageBox::Yes to decide whether to overwrite a name already in use. The same calls elsewhere (startup checks, the port selection and central communication forms) are switching to Prompter::Ok. This file should follow so that callers depend only on the helper's own button names and not on QMessageBox directly.

The swap is one for one. Ok for the empty-name and wrong-extension messages, Yes|No with No as the default for the name-in-use warning, and the != Yes test that returns early all keep their meaning. The Prompter::Icon::Warning arguments are unchanged. I probably need to confirm that Prompter's values combine with | the way the QMessageBox flags did, and that show returns a value comparable to Prompter::Yes. If this file no longer uses QMessageBox, its include can probably go. A test should check that answering No or dismissing the name-in-use prompt still leaves the handler without creating the file, and that only Yes continues.